Translating large stored routines costs more memory and time than it should. Every token holds its own copy of its text, and every statement and expression node carries storage for fields that only a few kinds of statement use, such as a target table, column lists, rows, an alias, WHERE, LIMIT and IF EXISTS. Bodies with thousands of tokens and statements pay for all of this on every node. Tokens should refer to the routine's source text, and the rarely used fields should take space only on nodes that need them. The translated output and the error messages must stay exactly as they are.

This parser reads the DML and control statements inside a routine body. It uses `SqlToken::text` as an owning `std::string`. It concatenates that text straight into `Untranslatable` messages, pushes it into `std::string` vectors, and rebuilds the column list of a temporary table with `p_.Peek()->text + " "`. It also writes the statement-specific fields directly on `RoutineStatement`: `table`, `columns`, `rows`, `refs`, `alias`, `where`, `limit`, `text` and `ifExists`. The small `Upper` helper takes its argument as a `std::string` by value.

The work elsewhere changes the shared types. Token text becomes a `std::string_view` into the source. `RoutineTokens` now erases comments in place instead of copying every token, and a quoted variable's cleaned name is kept in a side deque that its token views. On the node side, the rarely used fields move into a separate details part. Writes go through `EditDetails()`, which probably creates that part on first use. Reads go through `Details()`, as `ReadsColumn` already does with `elseValue`. This file has to follow both changes, and it must not make a details part exist where none is needed.

For the views, string concatenation does not accept a `std::string_view` operand on the standard we build with, so I need `std::string(token->text)` in the system-variable message. In the `SELECT ... INTO` list, the conditional's two branches must have one type, because `QuotedNameValue` returns a string, so the plain branch gets an explicit `std::string`. I change `Upper` to take `std::string_view` and copy once inside. That way it accepts token text, the `const char*` scope and keyword loops, and literals like `"update"` without every caller converting. For the temporary-table text, `(text += p_.Peek()->text) += " "` appends in place and builds no temporary per token. I considered adding a string-plus-view operator overload instead. I reject it because an overload of that kind is surprising and may clash with future standard ones, while the explicit conversions stay local.

For the details, every write to a moved field goes through `EditDetails()`. That includes `ReadDottedName(insert->EditDetails().table)`, the column and row pushes, the DELETE alias branches, the multi-table refs, `signal`'s `text = "sqlstate"`, the temporary table's `text` and `ifExists`, and `Tail`'s where and limit. `Tail` only touches details when WHERE or LIMIT is actually present, so an UPDATE or DELETE without them gets nothing extra from it. Fields that stay common, such as `kind`, `query` and `names`, keep their direct access. In the temporary-table path `text` may be set to `"table"` and later overwritten by the rebuilt column text. That sequence is the same as before, just through the accessor.

Lifetimes matter now. UPDATE's table list is parsed by a second `SqlParser` built from copies of tokens (`*p_.Peek()`). Those copies still view the original source, so the source text and the names deque must outlive both parsers. I still need to check that the callers keep them alive through the whole statement parse. Nothing here should hold a token view after parsing. Values that are stored, such as names, INTO targets and texts, are converted to owning strings.

Tests should pin the output and the messages. SELECT INTO should work with a mix of quoted and plain targets, and INTO OUTFILE should keep its message. SET of a system variable and a SET with a GLOBAL/SESSION scope need cases. INSERT should be covered with a column list, with the SET form and with a query. DELETE needs `AS` aliases, bare aliases and the `DELETE t FROM t JOIN u` form. UPDATE and DELETE need WHERE and LIMIT, plus the ORDER BY refusal message. CREATE and DROP TEMPORARY TABLE need IF [NOT] EXISTS and exact reconstruction of the column text with spaces. SIGNAL SQLSTATE should be covered too. Quoted user variables such as `@`x`` should resolve to the same names as before.